The Preferences window lets you type a relay database URL, web API key and auth base URL, but nothing there says whether they actually work. A wrong key, an unreachable sign-up service, or database rules that refuse access only show up later, as handoffs that silently never arrive. Users want to try the relay they have typed before relying on it. They also want the window to say, in plain words, what is wrong with the connection each time it opens, and to re-check on request.

Right now PreferencesDialog only edits and applies the relay fields: applyRelay runs on editingFinished and showRelayNote explains the setup, but no part of the dialog talks to the relay. I'll add a "Test Connection" button next to the three fields. It tries exactly what the fields name, without applying them, so a half-typed or wrong key never overwrites the working config. To support that, I'm pulling the field parsing into a relayFields helper that returns an optional RelayTarget and marks each refused field. applyRelay and testRelay can then share it, and the test simply doesn't run when a field is refused. I'll keep the tested target in m_testedRelay so the result text describes what was tried, even if the fields change while the test is running.

Separately, a ConnectionCheck runs in showEvent and from a "Check Connection Again" button, and its findings go into a read-only label. The constructor gains a defaulted ConnectionTools parameter placed before parent, so callers that passed a parent positionally need a look. Tests should drive an emulator through each failure: a working relay, a refused key, unreachable sign-up, an unreachable database, and rules that deny joining. Each should assert the wording, and whether the pair was joined.